The statistics window can show wrong figures in two cases. Its byte sums, meaning the tally rows, the size total, the "Actual space used" line and the overhang gauges, are plain 64-bit additions. On a file system with enormous sparse files these sums can wrap round and print as negative or meaningless numbers. The disk page also has a problem: if a drive is unmounted after the drive list was built, refreshing the page reads the figures of whatever file system now owns that folder. Sums should stay sensible even for huge files, and a drive that is no longer there should leave the disk page unchanged.

Today fillRows adds tallies[i].bytes with a bare +=. doOverHang does the same with the size-row totals, then adds one overhang figure to that total for the "Actual space used" line and adds waste + total for each gauge. Any of these can overflow qint64 once files report sizes near the limit, which sparse files on a memory file system can. Signed overflow is undefined, so the labels and gaugePercent could get garbage. I'll send every one of these sums through addSize, which is probably a saturating add defined elsewhere in the project; it is worth confirming that it clamps at the qint64 maximum rather than wrapping. Dividing by 1048576 still works on a clamped total. The gauge ratio does go off once the sum saturates, but it stays between 0 and the denominator instead of turning negative.

For the disk page, doDiskSize calls driveReady(root) before diskGeometry. That check evidently does not catch a drive that has left the list, whose path now resolves to the parent file system. The sibling file has a local driveIsReady that treats InvalidDriveId as not ready. I'm making that a member, isDriveReadyNow, and using it in both collect and doDiskSize so the two checks agree. The header needs the declaration, and the anonymous-namespace helper goes away. It is still unclear whether driveReady has other callers.

Tests should pin down three things. After clearing the drive list and calling cbDriveClick, lblTotal must keep the text it had. The deleted-page totals must handle values at 9223372036854775807 and values past 64 bits. Exabyte files on a tmpfs must give marked sums that never wrap, with unmarking taking off exactly what marking added.